There are two helpers that check whether a size_t qubit fits the int qubit numbers. They throw different exception types and different messages: the layout and noise-model paths throw std::out_of_range, and the transpiler's mapping tables throw std::runtime_error. Callers should see one consistent error wherever a qubit is past int.

Today get_circuit_state turns each qubit into a layout key through int_qubit_key, which throws std::out_of_range with text naming the holder ("the layout", "the noise model") and the 2147483647 limit. The noise model's require_int_qubits does the same. Meanwhile the transpiler defines its own int_qubit, declared alongside QubitMapping, which throws std::runtime_error "<where>: qubit index does not fit an int. qubit=<qubit>.". The same condition therefore surfaces two ways. I'm keeping the runtime_error form because the mapping and per-qubit tables already depend on it. I'm moving int_qubit into the shared error-report header and source, and int_qubit_key goes away.

The out-of-range-bit check in get_circuit_state still throws std::out_of_range. Only the past-int case changes, so the doc comment here now says that case is refused by int_qubit instead of grouping it with out_of_range. The noise-model comment changes the same way. The DAGQCircuit source needs the shared header included. The tests should pin the exact new text at both boundaries: 2147483648 is refused and 2147483647 is accepted. They should also check that wrapping values like 2^32+1 are refused before any gate is applied or any model change is stored.